On a bare X server, with no window manager, the focus is often the root window or PointerRoot. Key presses then reach our window only because the pointer is over it. They should not register as held keys there, since the window is not the focus and so not the active window. Today an arrow key pressed that way reads as down, and a key held across the focus moving to the root can keep reading as held. Wanted: in that state keys still type, so Escape still ends the program, but nothing reads as held. When the window gets the focus back, keys that are physically down read as held again.

The backend currently records every KeyPress as a held key through link_.key_down, whatever the focus is, and then also queues the typed code. On FocusIn and FocusOut it releases all keys and sets focused_ to whether the event is a FocusIn. This breaks on a bare server. When the focus moves to the root or to PointerRoot, X still delivers KeyPress events to the window under the pointer. It can also send a FocusIn with detail NotifyPointer, which only means the pointer is over us. The current code treats that FocusIn as real focus, so focused_ turns true, a later KeymapNotify re-holds the keys, and every new press is held.

To fix this, I need to read the focus event's detail rather than just its type. I'll add a helper, holds_focus_after, that takes the event and the previous state. It counts FocusIn with NotifyAncestor, NotifyInferior, NotifyNonlinear, NotifyVirtual or NotifyNonlinearVirtual as holding the focus, and FocusIn with NotifyPointer as not holding it. A FocusOut with NotifyInferior means the focus went to one of our descendants, so it keeps the previous state. Every other FocusOut drops the focus. All keys are released on any FocusIn, and on a FocusOut that really loses the focus. A FocusOut into a descendant no longer clears held keys.

KeyPress will call key_down only while focused_ is set, but it keeps calling typed_key in every case, so Escape still works through the pointer. KeyRelease stays unconditional. A release with nothing held is harmless, and dropping it could strand a key that was held.

The test is parameterised over root_window and pointer_root and needs focus_root and move_pointer support in the X11 test session. It places the pointer over the window, focuses the window, and holds Left. Then it moves the focus to the root and presses Up. It checks three things: Up's code arrives in the read_key queue, Up does not read as held, and Left reads released. It then gives the focus back to the window and checks that Left, still physically down, reads held again through KeymapNotify. Releasing Left should then clear it.